Repairing moved links can happen from the command line (qvn-build --fix-moved) and from the link list window. Both should replace old URLs with new ones in the same way. Both should produce undoable edits and report records whose new URL the field cannot hold, instead of each front end doing it separately.

Today the table offers At, Field and WithField, and nothing builds a set of URL replacements from a map of moved URLs. I want one free function that takes the table, a map from old URL to new URL, and an optional span of rows, where an empty span means the whole table. For each row whose kURL field is a key in the map, it builds the record with the new URL through WithField. WithField writes the UTF-8 value in the file's encoding and leaves every other byte of the record alone. The function records before and after, so the caller can put `after` and later put `before` back to undo. It never modifies the table itself, which keeps undo in the caller's hands.

There are two edge cases. First, when WithField throws FieldError, I catch it and store the row with e.Message() in `refused`, so one bad URL does not abort the rest. Second, if the rewritten record equals the original, I skip it so there are no empty edits. The header needs RecordEdit, UrlEdits, and the <span> and <unordered_map> includes. Tests should pin down: the empty-rows case versus an explicit row list, the no-op skip, a refused row alongside successful ones, and the table staying unchanged.